Calls from scripts into native functions, and reads and writes of registered object members, are slower than they should be in tight loops. The commonest case, an Integer passing into or out of an Integer-typed parameter, result or member, goes through the full general value conversion every time. Every use of a cached registered member also repeats a handle-liveness lookup, even when no handle has died since the cache entry was made. These paths should be faster for those common cases, with no change to results: the same 32-bit wrapping, and stale members still refused after their handle dies.

Today `NativeCall` builds each argument with `toVariant(a, type)`, and `callNative` turns the result back with `toValue(r, type)`. `setMember` on a cached registered member calls `m->set(h, toVariant(v, m->type))`, and `memberValue` has a shortcut only for Bool and otherwise uses `toValue`. So a plain Integer crossing an Integer-typed boundary always takes the general conversion routine. `registeredMember` also calls `HandleTable::instance().isAlive(c->handle)` on every hit whenever `tableHandle` is set.

For Integers I add a direct path where the declared type's kind is `TK::Int`. Going in, the value must carry `Tag::Int` and becomes `int(wrap32(a.i))`. Coming out, the Variant must be `Variant::Type::Int32` and becomes `Value::integer(r.rawInt())`. Anything else, such as a Real passed to an Integer parameter, an Int64 Variant, or a `Var` parameter, still goes to `toVariant`/`toValue`. The shortcut must give exactly what the general path gives, so I need to check that `toVariant` for an Int target also wraps to 32 bits with `wrap32`. If it saturates or rejects instead, the fast path would change behaviour. In `callNative` I keep the `answerAsGiven` rule by choosing the type first, then testing it. For members I test `m->type` for null before reading `k`, as `memberValue` already does.

For the liveness check, I would rather not make `isAlive` itself cheaper. A cheaper test fits better: the handle table keeps a count of handle deaths, and each cache entry records that count when it is made. If the count has not moved, nothing has died, so a handle that was alive then is alive now, and I skip `isAlive`. If the count has moved, I fall back to the real check, so correctness rests on `isAlive` as before. This needs other changes too. `HandleTable` needs a `deaths()` accessor and must bump the count on every path where a handle dies. `binding::MemberCache` needs a `deaths` field, and every place that builds one must fill it in, not just `registered` here. The counter type should be wide enough that wrapping back to an old value is not a practical concern.

One edge: `registered` records `isAlive(h)` as `tableHandle`. When that is false, no check happens at all, as now. The death count only matters for entries made while the handle was alive, which is the case the comment describes.

Tests should pin down several behaviours. Integer arguments and results through native functions must still wrap at 32 bits, including values just past the 32-bit range. Real or other values passed to Integer parameters must convert as before. Functions whose answer is taken as given must not be narrowed. Reading and writing Integer members must give the same values. Finally, after a registered object's handle is freed, a cached member access must be refused, while accesses with no intervening death keep working.